The graph-drawing class mixes two naming styles in its public interface. Accessors such as drawnSets(), pointCount() and plot() use lowerCamelCase, while the drawing, view, export and title functions start with a capital letter (Draw, ShowWholeTest, ValuesAt, Png, Pdf, DesignTitle). This makes the class awkward to read and easy to call wrongly. These functions should follow the same lowerCamelCase style as the accessors and Qt, as draw, showWholeTest, valuesAt, png, pdf and designTitle. Behaviour must stay exactly the same.

The class declares a mix of names today. Draw(const GraphSpec&), ShowWholeTest(), ValuesAt(int), Png(QSize), Pdf(QSize) and the static DesignTitle() are capitalised. Right next to them, drawnSets(), pointCount(), intervalSeconds(), plot(), titleElement() and the private sizeOr() use lowerCamelCase, as Qt does. Nothing is broken, but the same class has two conventions. The same sweep is going through neighbouring code too, such as the trend strip's draw, PlotRoutine::paletteColour, the settings' drawsLines/drawsSymbols, and the bar-colour file's encode/decode. This class should match them.

I am renaming rather than adding lowerCamelCase wrappers next to the old names. Keeping both spellings would double the interface and leave the inconsistency in place. The change is purely a matter of names. Signatures, default arguments (size = {}), const-ness and bodies all stay as they are. designTitle() still returns " DATA PLAYBACK". The comment above draw and the one on FitValueAxis refer to showWholeTest by name, so I update those references to keep them accurate. PlaceLegend, FitValueAxis and Picture are outside this step.

Every caller has to follow. In the implementation file, the definitions need renaming, and the constructor's title must call designTitle(). The graph window probably calls draw, showWholeTest, valuesAt, png and pdf and needs a look. So do any tests or export paths that use Png or Pdf. The compiler will catch any name that is missed. Tests only need their calls updated. They should still pin down that valuesAt returns a value for each drawn set, that png and pdf produce non-empty output, and that showWholeTest sets the sample axis from 1 to pointCount when there are at least two points.